When asiohost runs for a fixed time with the tone and a set number of seconds, nothing checks that it actually covers that time. Its summary reports periods played and late periods. Those two together should add up to the requested duration at the driver's rate and period size. Otherwise a timed run could end early or run long, and nobody would notice.

This file already covers drop-outs. It makes asiohost stall and then checks that the late-period count appears in asiohost's summary and the underrun count in the driver host's. It does not test the simpler property that a timed run plays for the time it was given. To pin that down I want an end-to-end test in the same fixture. It registers the driver, connects the client, selects the largest buffer, and runs the host with the tone for 3 seconds, expecting exit code 0. It then reads the played format and the "periods played" and "late periods" summary values.

The expected count is seconds × rate / frames per period. Late periods have to be counted too, because on a loaded machine some periods are missed rather than played. Together they make up the elapsed time. I should not use an exact equality. The host probably notices the deadline only when a transfer completes, and one transfer carries several periods at once. So the tolerance is transferPeriods() + 1. The largest buffer makes the count small, but the comparison stays relative to the format, so it holds for any rate. If the test fails, it prints the host output to help diagnose it. The header comment should also gain a sentence describing this property.